When the project identification dialog is opened and accepted without edits, the project still ends up changed. Dates are written back in whatever short form the current machine's locale uses, so the saved file differs from the one that was loaded. A project that was written on a machine with another locale may not read back as the same date either. Dates should be stored in one fixed, locale-independent form. Older and locale-specific forms should still be read and brought into that form. Accepting the dialog unchanged should leave the project exactly as it was, notes included.

Right now `FormatProjectDate` writes a date with the system locale's short format. `ParseProjectDate` tries that locale format first, then `dd.MM.yyyy`, `d.M.yyyy`, `yyyy-MM-dd` and `dd.MM.yy`. So what ends up in the project depends on the machine that last touched it. `fixCentury` only moves years below 1970, and only for formats without `yyyy`. A two-digit "26" matched under a `yyyy` format would stay as the year 26. Accepting `TIdProjektu` therefore re-formats dates the user never touched, and the serialized project changes.

I'll make ISO the stored form. Parsing tries `Qt::ISODate` first, and formatting always writes ISO. The locale's short and long formats plus the Polish dotted forms are kept only for reading what other machines wrote. `fixCentury` will also lift any year below 100 by 2000. Keeping the locale format for writing is not an option, because the file would keep changing from one machine to the next. The dialog's accept path probably needs no changes of its own. Its dates simply come back out of the new parse and format.

The test should fill the identification with a stored date and notes, then serialize the project with `SerializeProject`. It opens the dialog and checks that `DateMessage()` is empty, then accepts. Both dates should read as 2026-03-02. The notes must come back untouched, including a CRLF and a trailing space. When the stored form was already ISO, the serialized bytes must match what was there before. The data rows cover ISO, the locale's short form and the older `02.03.2026` form.